Still alignment registers tiles on several threads, and each thread records whether its tile registered in a shared std::vector<bool>. Because that container packs neighbouring flags into one word, concurrent writes from different threads race and can lose flags. A tile may then be left out of the motion fit, or counted in it, differently from run to run. Per-tile success flags need to come out right whatever the thread count.

In CStillAligner::Align the tiles are split across `parts` threads through RunOnThreads. Each thread writes sx and sy for its own tiles and sets good[t] = true when registration succeeds. The sx and sy vectors hold plain doubles, so separate elements are separate memory locations and those writes are fine. std::vector<bool> is a bit-packed specialization, though. Setting one element is a read-modify-write of a whole word, so two threads setting flags for tiles that sit near each other can overwrite each other's bits. That is a data race, and the result is nondeterministic.

I'll have the threads write into a std::vector<std::uint8_t> instead, one byte per tile, which needs <cstdint>. Each tile then has its own memory location. After RunOnThreads returns, I build the std::vector<bool> that FitMotion expects from those bytes. That keeps FitMotion's signature and its callers as they are. Atomics or a mutex would also work, but bytes are simpler and cost nothing here. A test should run Align with many threads against a single thread and check that the set of registered tiles and the fitted motion agree exactly, repeated several times.